Values arriving over D-Bus as a plain list of strings (signature "as") are rejected as malformed, so a method or property expecting an array fails when a client sends strings that way. Such lists should decode as an array of string values.

In decode, the switch on the received QVariant's meta type handles doubles and QString, but anything else falls to the default case, which throws BusValue::Malformed naming the type. QtDBus hands an incoming string array over as a QStringList rather than a QDBusArgument, so it never reaches the generic array path and is refused. I add a QMetaType::QStringList case that builds a VariantArray with one Variant per string and returns it. That matches what a general array of strings already yields, so callers see no difference. An empty list should become an empty array, not an error.

While I'm in this file, wideNumber compares against numeric_limits bounds after casting to T, which is fiddly for unsigned types. std::in_range<qint32> states the intent directly and handles mixed signedness, so <limits> can go and <utility> comes in. A test should send an "as" argument, including an empty one, and check the array that results. It should also check that wide numbers at the qint32 edges stay integers and values one beyond either bound become doubles.